While a test is still loading, the test-information command in the student window becomes enabled even though no test has been loaded. Opening commands are correctly greyed out during loading, but test-info should stay disabled until a test is actually loaded.

In ApplyCommandRules, noTest currently folds two ideas into one: the state is ProgramState::NoTest, and the controller is not loading. That is right for m_open, m_getTest and m_previousFiles, which must stay off during a load. But m_testInfo and m_instruction use !noTest. While Loading() is true, noTest turns false, so test info lights up. Instruction also lights up if engine.Test() is already non-null with an instruction. So the loading guard leaks into commands that only care whether the state has left NoTest.

I'll make noTest mean only the state check. A separate canOpen adds !Loading() and drives the three open-related actions. Test info and instruction keep using !noTest, so they follow the real program state. I could instead add a Loading() check to each of those two, but keeping the two meanings apart is clearer. The existing loading test, which already checks that AOpenTest and AGetTest are disabled during Idle(), should also check that ATestInfo is disabled.